Path programs always drop any path reaching the fixed point limit. Jobs that are bent onto an arc, or laid out beyond one plain line, can legitimately put points that far out, and those paths are silently left out. The program writer needs to honour a per-job point limit so such jobs are cut whole.

Right now both CutPaths and the cuts check in WritePaths call IsWritten(path) with the default limit. A path reaching that limit is skipped, and its character goes into leftOut. The choice of limit belongs to the job, not to this writer. A layout option can turn the point limit off, which probably means the caller raises the value. Paths past the default would then still be dropped here, even if layout, linking and ordering all accept them. PathScale already carries the per-job scale and decimals into WritePaths, and it gains a pointLimit defaulting to kPointLimit. So I read scale.pointLimit in both places rather than adding another parameter.

The two checks have to agree. Otherwise cuts could say there is nothing to write while CutPaths writes something, or the other way round. The lambda now captures scale by reference.

A test should set a raised pointLimit and check that a path beyond the default is written. It should also check that the default still leaves the same path out and counts its character.